Several C++ sources, including the transparent-tiles test, no longer match the project's formatter configuration. Some lines run past the column limit. Some aggregate initialisers are indented against the opening brace, which puts lambda bodies far to the right, and one trailing comment has single-space padding. Any run of the formatter or a format check now reports these files, which hides real edits in review noise. I want the affected files to match what the formatter produces, with no change in behaviour, so that later changes come out as clean, meaningful diffs.

The transparent-tiles test builds its tile kinds as brace-initialised TileKind values: a name, a transparency flag, a lambda that fills a RasterImage, and a function giving the expected colour. AlphaTile, PaletteTile and the "opaque" kind in Kinds() all open with the name right after the brace and align every later argument under it. That pushes each lambda's body about twenty columns right, so calls like PutPixelColor and SetPaletteEntry have to wrap awkwardly. The test body also has lines past the limit: the SaveFile assertion, the withAlpha expression, and the pointer into picture.pixels.

Nothing is broken at runtime. The cause is drift: these lines were written or edited by hand, or under different formatter settings, and never reformatted. The other files I am touching have the same drift. That includes the TIFF reader and TilesOf helper in another test, the OpacityRow and BlendOver code in RasterImage, PasteTiles, and a trailing comment on StitchedLayer::layer that needs two spaces before the slashes. That is why I am treating this as a formatting pass across the files rather than a fix to one file.

I will run the configured formatter over these files instead of rewrapping lines by hand. Hand edits would only move the drift elsewhere, and the formatter's output is what a format check compares against. The formatter chooses to break after the opening brace of each TileKind and indent one level. That lets each lambda body sit at a normal depth, and most of the previously wrapped calls then fit on one line. I accept its odd-looking choices too, such as splitting &picture from .pixels across lines, and putting a lone "4]" on its own line in TilesOf. Fighting these with manual tweaks or formatter-off comments would add maintenance for no gain.

The thing to watch is that the change stays purely lexical. No token may move, be added or be dropped. The argument order in each TileKind must stay the same. The palette entry values must be unchanged, including the entryOpacity choice between b and 255 and the transparent index of 5 when entry opacity is off. The StitchLayers arguments, including the trailing nullptr, must be unchanged. So must the conditional pointer arithmetic for outAlpha in BlendOver, which now breaks around the ternary operator but has the same operands. I will check that macro arguments such as the ASSERT_TRUE around SaveFile and the EXPECT_GT around TIFFReadEncodedTile still wrap whole expressions and are not split by a comma in a way that changes meaning.

Beyond the files in this pass, other files may carry the same drift. I will run the formatter's check mode over the whole tree to see whether anything else needs the same treatment. If more files are flagged, I would rather fold them into this change than leave a partly formatted tree. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

For verification there is no new behaviour to pin down. The existing tests are the guard. The transparent-tiles test and the make-command test should pass exactly as before, since only whitespace and line breaks change in them and in the code they exercise. The useful extra check is that a dry run of the formatter reports no differences afterwards. That is what keeps later diffs clean.